The test that checks closing the main window ends the event loop decides failure by wall-clock time. It allows five seconds, so on a slow or heavily loaded machine it can report a hang that does not exist. The check should fail only when the loop truly keeps running after the window closes, however busy the machine is.

Right now ClosingTheWindowEndsTheEventLoop queues a zero-delay single shot that closes Window(). A separate single-shot safety timer set to 5000 ms marks timedOut and calls QCoreApplication::exit(1). The trouble is that this measures time, not progress. If the machine stalls, the five seconds can run out before the loop has had a fair chance to quit, and a healthy program gets recorded as hung. I would rather count passes of the loop. A repeating QTimer started with 0 fires once per pass. On the first pass it closes the window. If the loop is still running after a fixed number of further passes, I set a flag and exit with 1. That bound depends on how many times the loop ran, so machine load cannot trip it.

I stop the timer once exec returns so nothing leaks into later tests. I report the failure through QVERIFY2 with a message that says what went wrong. The test should still check for status 0 and that the window is no longer visible. The multi-window test elsewhere, which steps through closing pages one at a time, has the same time-based safety. It should move to the same pass-counting scheme, with one step per pass.